A HEIF file of only a few kilobytes can declare a grid that repeats one small coded tile over a huge canvas. Today such a file passes the size and tile-count checks and is handed to libheif, which cannot be stopped once it starts decoding. Files whose declared decode far exceeds what a photograph of that file size costs should be refused. Real photos, including very flat ones that compress to almost nothing, must still open.

Right now `affordable` reads `HeifLayout::primaryCost` and accepts a file when the pixels stay within half `ImageScaling::largestDecode` (checked as pixels times four against twice it) and the tiles stay within `mostTiles`. Neither bound looks at the file's size. So a small file whose grid names one 552 x 688 tile across an 8192 x 8192 canvas stays under both bounds and gets decoded in full. The decode cost is not what goes wrong. The trouble is that the cost makes no sense for so few bytes. A real phone photo of 48 megapixels at 4.8 MB comes to about 10 pixels per byte, or twice that once the grid's tiles count too. A ratio cap of 400 per byte leaves plenty of room. A ratio on its own would reject flat pictures, such as a 12-megapixel shot of one colour in 20 KB. So I also allow any decode up to 32 million pixels whatever the file size. That covers a 12-megapixel canvas plus its tiles. A negative size should be clamped to zero.

I'll put this in a public `plausibleCost(pixels, fileBytes)` so a test can drive it with plain numbers and not crafted files. `affordable` will pass it `file.size()`. The `read` documentation needs to mention this new reason for returning null. The test should cover real photos of every kind: a grid, a dark scene, one colour, the receipt. It should reject the tiled canvas at 24 KB and again padded to 200 KB. It should also pin down that the bound is exact, with 400 × 100,000 accepted and one pixel more rejected.